Trait-scale conversion is addressed by bare numeric indices. Some callers count traits from 0, others from 1, so it is easy to pass the wrong trait or be off by one. Callers should name the trait (yield, protein, Fhb) so the compiler catches a mismatch and the code reads clearly.

Right now to_trait_scale takes a std::size_t t and indexes ZMEAN, ZSG, SG and MEAN with it directly. rescale loops t from 0 to NTRAIT and passes the loop counter. Other code mixes conventions. nong asserts trait is between 1 and NTRAIT and subtracts one. The effect code passes literal 0, 1 and 2. The release check reads g[1] and g[2]. Nothing ties a number to a trait. I'll make to_trait_scale take the Trait enum and convert it once with index_of at the top. rescale will iterate kTraits and bind a reference to the slot, so each value is read and written once.

The alternative is to keep size_t and add named constants, but then callers can still pass any integer. The header needs its signature and comment updated, and the cstddef include goes. Every caller has to switch to the enum: line building, figures, and marker training. nong, set_trait, clear_trait and meets_standards should follow so the conventions agree. A test should check that rescale matches the formula per trait and that each trait maps to its own constants.